When a signal lands on a thread that is in the middle of writing to a TLS connection, the write gives up. This happens when the process has a handler installed without SA_RESTART and the socket is full, so the send stalls. The connection is marked closed and an exception is thrown, and the peer can be left holding a partly sent record. The same kind of interruption can also fail the handshake. A signal is not a network error. The connection should carry on, and every byte handed to Write should be delivered, so the process can use signals for its own purposes without dropping clients.

Right now TTlsSocket::Write calls SSL_write in a loop. Any result of zero or below sets closed_ and throws ETlsClosed. Handshake does the same with SSL_accept: one attempt, and on failure it marks the socket closed and throws. The sockets block, so OpenSSL only returns early when the underlying send or recv returns early. If a thread is blocked on a full send buffer and gets a signal whose handler lacks SA_RESTART, send fails with EINTR. OpenSSL reports that as SSL_ERROR_WANT_WRITE, and we treat it as fatal. OpenSSL has already buffered the record and kept its progress, so the right response is to repeat the same call with the same arguments.

I want one small helper that both paths can use. It asks SSL_get_error about the result. It treats WANT_READ and WANT_WRITE as retryable, and also SYSCALL when errno was EINTR. For that errno test to mean anything, I must zero errno before each call and capture it straight after, before anything else can overwrite it. The retry has to be skipped when shutdown_ is set. Otherwise a deliberate close that wakes a blocked writer would just send it back into the loop. Handshake changes from a single attempt into a loop built the same way. In Write, the retry must not move data or reduce size. It simply repeats the SSL_write.

The test needs a SIGUSR1 handler installed without SA_RESTART. It connects a client and starts a writer thread that sends 4 MiB, which is enough to fill the socket buffers. The main thread then hits that thread with pthread_kill up to 20 times, 20 ms apart, stopping early if the write finishes. After that it reads everything from the client. The read loop needs a poll timeout and SO_RCVTIMEO, so that an abandoned record makes the test fail instead of hang. It then checks that no error came back, that the client received the full length, and that the socket still reports Connected. It puts the old handler back at the end.